The expert-mode setup in the Lintara and Serevo fault tests (open a table from a file, insert a row) is copied into both the open-fault and save-fault suites. The copies have drifted: the open-fault suites load a smaller table than the save-fault ones. In Lintara, neither copy checks that the expert form exists, so a failed menu click crashes the run instead of failing the test. I want one setup per fixture, the same table in both suites, and a clean failure when the form is missing.

Right now the save-fault `open` clicks mnuExpert and takes frmMessage without checking it. It then writes kExpertTable (two messages and a sequence) to table.txt, queues that file on the responder, triggers mnuOpen, clicks btnAddRow and expects MessagesChanged. The Lintara open-fault suite repeats the same steps with a shorter table of one message and "Sequence:01". The Serevo suites have the same split, though they already check the form for null. I will move these steps into the fixtures as openChangedExpertTable. A free helper in the anonymous namespace would not work, because the steps use clickMenu, file() and responder, which belong to the fixture. The helper returns nullptr after an EXPECT_NE when there is no form, and `open` then returns an empty SavingWindow. I still need to check how the harness treats that empty value.

Once the helper exists, kExpertTable goes away here and in the open-fault file. The fixture header probably needs QToolButton for btnAddRow. A test should pin down three things. In both suites, MessagesChanged is true after setup. The open-fault cases now run against the two-message table. A missing form gives a recorded failure, not a null dereference.